The desktop updater downloads a resource package and unpacks it over the installed program folder, but the unpacker writes each file blindly. Program files that are being replaced are not unregistered first or registered again afterwards. Unpacked programs and libraries arrive without run permission, so the updated desktop cannot start. The updater needs to hook into each file the unpacker writes so it can unregister the old copy before it is replaced and register the new one once it is in place. ELF files should come out runnable. Plain unpacking must keep working as it does today.

Today UnpackArchive checks the folder, inflates the package, validates each entry and writes it with a QSaveFile: open, write the entry's bytes, commit. It has nothing a caller can hook into, and it leaves permissions as QSaveFile sets them. The updater has to re-register program files, which means unregistering the existing file before it is overwritten and registering the new one after. On a Unix system an unpacked binary is useless without the execute bit. Neither need fits inside the generic unpacker, which is also used by the plain download path.

I'll add an overload of UnpackArchive that takes an UnpackSteps value: optional beforeWrite and afterWrite callbacks, plus a runnablePrograms flag. The old signature forwards to it with default steps, so existing callers behave exactly as before. I'm not hardcoding registration into the unpacker, because that would pull registry concerns into a format parser. A callback per file also keeps the ordering right: unregister, write, commit, register. For permissions I'll check the bytes for the ELF magic, 0x7f followed by "ELF". The file's current permissions are the base; a new file starts from owner read/write plus group and other read. Execute is granted wherever read is granted. I'll set this on the QSaveFile before commit, so the rename lands a file that is already runnable and never a moment where it is not. The write is split from commit so this step fits between them. afterWrite runs only after a successful commit.

On the other side, DownloadFile and StoreDownload need an optional unpacker, and the updater supplies one that wires in the registrar. Tests should pin down several things. ELF entries gain execute only where read exists. Non-ELF entries and runs without the flag keep the plain permissions. beforeWrite sees the target path before any bytes land. afterWrite is not called when commit fails. The two-argument UnpackArchive still behaves as before.